The timeline view's minimum height is a fixed 100 pixels. At that size two overlapping events do not both fit in the track, so a lane gets clipped. The view should never shrink below a height that shows the overview strip, the ruler and two full lanes. When the audio waveform band is visible, that minimum should grow to make room for it too.

Right now the constructor calls setMinimumSize(120, 100). That 100 has no link to the sizes the layout actually uses: overviewHeight, rulerHeight, minLaneHeight, laneGap and the waveform band. So at the minimum height, two overlapping events such as "a" and "b" can end up outside trackRect(). I'll replace the literal with a static function that computes the height from those values. Two lanes need 2·minLaneHeight plus 3·laneGap, and the band case reserves more space on top of that. Because the renderer gives the band a share of the area below the ruler (waveformBandShare), the space below has to be at least lanes/(1−share), and also at least lanes plus waveformBandHeight. The total also adds overviewHeight, rulerHeight and 2 pixels, then rounds up with ceil.

The minimum has to change whenever the band appears or disappears. onWaveformChanged already handles that, so I'll call setMinimumHeight(minimumHeightFor(showsWaveform())) there. The test sets up two overlapping events, resizes the view to minimumHeight(), and asserts that there are two lanes and that both blocks lie inside trackRect(). It also checks that the band variant is strictly larger than the bandless one.